When a source file has very long column names, the records store of the GeoPackage cannot be built. The statement that creates the layer's table can exceed what SQLite accepts, so the import fails. Long names should still produce a usable store, with their field names shortened and kept distinct.

FieldNames currently takes each source column name, or "column_N" when the name is empty. It turns control characters into '_' and then appends "_2", "_3" and so on until the name clashes with neither the layer's own fields nor an earlier column, ignoring case. Nothing limits the name's length. Every field name goes into the table-creating statement, so with enough long headers that statement probably grows beyond SQLite's length limit. I'll cut the base to 200 characters after the control-character pass. The cut has to come before the uniqueness loop, so two names that become equal once truncated still receive distinct suffixes. The suffix can take a name a few characters past 200, which is fine for this purpose.

The header comment of FieldNames needs to mention the 200-character cut. The test should feed 300 and 250 'x' characters and expect 200 'x' and then 200 'x' followed by "_2". That pins both the truncation and the de-duplication that happens after it. The column-count limit belongs to a separate check in TrackStore, not here.